This test file builds its own one-page PDF containing the text "Hello PDF" through a local helper. Other content tests probably need the same sample document. Keeping a private copy here means the PDF-building logic gets duplicated and can drift between test files. The sample PDF should come from one place that every content test can share, and this test's behaviour and expectations should stay as they are.

Right now the anonymous namespace at the top of this test file defines minimalPdf(). It assembles a PDF by hand: a catalog, a pages node, a single page, a content stream that draws "Hello PDF" in Helvetica, and a font object. It records each object's byte offset, writes an xref table with ten-digit zero-padded offsets, and ends with a trailer and startxref. It works, but it is local to this file, so any other test that needs a real PDF has to copy it, and fixes to the xref or stream length would have to be made in every copy.

I'm moving this into a shared fixtures header, tests/engine/content/ContentFixtures.h, and including it here in place of the local definition. I'm not putting the PDF on disk as a checked-in binary. Generating it in code keeps the offsets correct by construction and makes the contents easy to read. The include sits with the other headers, separated from gtest by a blank line. The rest of the namespace stays, including FixedFilter for ".scr" files.

What still needs a look: the helper must keep the name minimalPdf and return a QByteArray with exactly the same bytes. That way the existing call sites in this file compile unchanged and any extraction assertions on "Hello PDF" still hold. The shared header should define it inline, or inside an anonymous namespace, so that including it from several test translation units doesn't cause duplicate symbols. The build has to resolve the include path from the repository root. No new test is needed. The existing PDF tests passing unchanged shows the move is correct.